The hardening tests, the benchmarks and the end-to-end bot process tests each keep their own copy of the /proc readers (resident memory, CPU time) and the file read/write helpers, and the copies have already drifted apart. The test suites should share one implementation of each, so fixes land everywhere at once.

The hardening header declares resident_kib and cpu_ms, which read VmRSS from /proc/<pid>/status and the utime and stime fields of /proc/<pid>/stat, plus read_file and write_file. The benchmark support has its own resident_kib, which returns -1, and its own cpu_seconds, a byte-vector write_file and to_hex/from_hex. The bot process test has yet another read_file and write_file. These are near-identical, but they differ in details: how they parse the VmRSS line, what they do with a zero tick rate, and whether write_file reports failure at all.

I'll have the hardening header include the shared support headers and pull test::cpu_ms, resident_kib, read_file and write_file into zorvik::hardening with using-declarations. That keeps every existing call site compiling without edits, unlike renaming the calls. The return types stay the same: optional<long> for the /proc readers, and write_file taking a string_view and returning bool. The bench wrappers keep their -1 sentinel, resident_kib through value_or. A test should check that cpu_ms returns nullopt for a process that is gone, and that write_file followed by read_file round-trips binary bytes.